When the cash register answers a sent record with "printing", the send waits once, reads one more reply and moves on. If the register is still printing, that second "printing" reply is treated as the answer. The send then goes out of step with the register, and the record is counted even when it was not accepted. Every "printing" reply should be waited out, with the printing indicator shown during each wait. A register that never stops printing should be given up after the same limit as "busy", so the window cannot hang.

Today the goods send in Button4Click checks whether ReceiveAck returns AckPrinting. If so, it shows SendPrinting, waits with events for 1000 ms after frame 1 and 450 ms otherwise, hides the indicator and calls ReceiveAck once more. It ignores what that second read returns and increments the counter regardless. Similar single-wait code probably exists in the other table windows, since their tests expect a wait per "printing" reply. Those call sites still need a look.

I want one shared helper in the link layer. It takes the reader (ReceiveAck or ReceiveAckSerial), the wait length and an optional callback that is told on and off around each wait. It loops while the result is AckPrinting, and each wait runs without being ended by a stop, because the register's answer to the frame still has to be read. The overall limit is BusyWaitLimitMs, so printing and busy give up after the same time. On giving up, the helper clears the receive buffer so the stale "printing" status cannot be taken for an answer, and returns AckBadReply. In Button4Click the counter then advances only on AckAccepted or AckDone.

The replies test should cover this with both readers and answers 0 and 3. It sends two printing replies, then two busy replies, then the ack. It checks the result, that the callback was turned on twice, and that nothing more was sent to the register. It should also send 61 printing replies, one read each second from 0 to 60, and expect AckBadReply after exactly 60000 ms of monotonic time. The window tests should cover several printing replies, their minimum elapsed time, and the indicator being hidden at the end.